An NF-e whose item carries an enormous number of batches (rastro) is read whole, however large the file. The reader already refuses a DOCTYPE and more than 990 items while parsing. An item with more batches than the NF-e layout allows (500) should be refused the same way: at the first batch too many, before the rest of the file is read. The message should say which item it is, by position, so the user can find it. The reference comments should state the new limit.

The parse already has a watcher, Vigia, hooked into the SAX start of each element through `elemento`. It stops the parse on a DOCTYPE, and when the det children of the first infNFe of the first NFe, before total, exceed kMaxItens. Inside an item nothing is counted. The item reading afterwards takes every batch a prod holds, so a single det can be arbitrarily large. The layout caps an item at 500 batches. I want kMaxLotes = 500 and MsgLotesDemais, with %1 as the item's position, next to the items limit, and a fourth Parada, LotesDemais.

What counts as a batch has to match what the reading below takes. That is the children of the item's first prod, from its first rastro or med on, that have both nLote and dVal. A child with only one of them is not a batch and must not push the count.

Whether a child has nLote and dVal is not known when it starts; its content has not been built yet. So the count cannot live in `elemento`. I need an end-of-element hook as well, `fimElemento`, installed as endElementNs. It has to read ctxt->node before calling xmlSAX2EndElementNs, because the default handler pops the node. After that call the node is whole, and `valor` can check nLote and dVal on it. For that, `filho` and `valor` move above the SAX callbacks.

`elemento` keeps the state the end hook relies on. On each det it records the det and clears prod, and the items check is unchanged. On the first prod directly under that det, it records it and resets emLotes and the count, so a later prod in the same item is ignored. On a rastro or med directly under that prod, it sets emLotes. The end hook counts only children of the recorded prod once emLotes is set. It skips counting once a stop has been requested, so a stop already made for items is not overwritten. Calling `valor` there costs little, because it runs only for prod's children in the batch region.

For the message I use vigia.itens. Items are counted as each det starts, so when a batch overflows, itens is the position of the item being read. In `le`, the ItensDemais check stays first and LotesDemais follows with MsgLotesDemais.arg(vigia.itens), both before the DOCTYPE handling. The comment on the item loop and the header comment on `le` should say that items hold at most kMaxLotes batches, refused at the first one too many.

A test should build an invoice with a normal first item and a second item of 501 batches. It should cut the document off before total, so only an early stop can explain the outcome, rather than a well-formedness error at the end. It then expects MsgLotesDemais.arg(2). The fuzzing test's list of known messages needs the prefix of MsgLotesDemais before the %, since mutated samples may now hit it.